Some source lines run past the column limit the project formatter now enforces. One of them is the `pitch` helper in `ReportEngine::split`, which is written on one long line. Re-wrap the overlong lines so that a formatting check passes cleanly, and keep the behaviour exactly the same.

In `ReportEngine::split`, the `pitch` lambda returns the box height when a text has no lines, and otherwise returns `lineHeight`. All of that sits on one long line, which is wider than the current line-length limit. The sibling `count` lambda is shorter and still fits. I probably need to run the formatter rather than wrap by hand, so that the result matches what the check expects. That way I wrap only `pitch` and leave `count` as it is. I don't want to shorten names or restructure the ternary, because the point is layout only.

The same re-wrapping applies elsewhere. It covers the long `Init` call and several `AddLine` lambdas in the report-engine tests, the option list in setup argument parsing, and the `runSetup` argument list in the setup-tool tests. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatter's check mode should report nothing further.